Merging a large batch of borrowed review texts has no check that it gives the same result as merging the same reviews as owned records. Existing merge checks use only a handful of events. If that argument is written by several threads, each taking a slice, a misaligned slice edge could shift or corrupt texts without any visible failure. I want proof that borrowed and owned merges of a few hundred thousand mixed reviews agree. The mix should include invalid cards, devices and ratings, and multi-byte device names. Both merges should produce the same added count, fingerprint and event log.

The current merge tests, such as CountsOnlyNewEventsAndRecomputesIds, feed a few `Review` values into `merge` and check counts and ids. Nothing drives the `std::span<const ReviewText>` overload with enough data to matter. Marshalling that argument is probably split across threads once the batch is large, with each thread writing its own slice of a shared buffer. The risky part is where one slice ends and the next begins, because the texts vary in length. An off-by-one offset there corrupts the records silently. It only shows up when the batch is big and the lengths are uneven.

So I'm writing a test rather than trusting the small cases. It builds 300,007 records, an odd count that is unlikely to divide evenly among threads. The id lengths cycle through 0, 1 and 2 characters. Every 1009th card id is invalid. Every 5th device id is invalid. Every 7th device name, among those left, contains two- and four-byte UTF-8 characters. Every 11th rating is 9, which the earlier test suggests the engine drops. Each duration is the record's index, so a shifted record is easy to spot. I build the `ReviewText` list from the same records, so both paths see identical input. The owned merge is the reference. I only require that it keeps more than 250,000 events, to be sure the rejects don't swamp the batch.

The test then checks that the borrowed merge returns the same added count and that both fingerprints match. It walks both `eventsSince(0)` logs element by element, comparing id, deviceId and durationMs. It uses ASSERT with the index streamed in, so a boundary bug stops at the first bad position and names it. The file needs the cstdio, span, string and vector includes for this. Whatever fix the merge path gets elsewhere still needs a look against this test.